The settings carry their own temperature-scale enum, `TempScale`. The alarm code uses `TemperatureScale` for the same idea, so call sites have to compare one against the other. Please use the single `monitor::TemperatureScale` everywhere the Celsius/Fahrenheit choice is passed, including the threshold-button text. Displayed values must stay exactly as they are today.

`ThresholdButtonText` takes a `monitor::TempScale` today. For temperatures it shows the threshold in tenths of a degree as degrees. In Fahrenheit it truncates the degrees through `monitor::alarm::TruncateToInt`, converts with `CelsiusToFahrenheit`, and prints the result as a whole number. Elsewhere the hexagon gadget translates `TempScale` into `TemperatureScale` before filling `EvaluationContext`. That translation is only needed because two enums describe the same choice.

I'll change the parameter to `monitor::TemperatureScale`, along with the header declaration, and compare against `TemperatureScale::Fahrenheit`. The truncation helper is probably moving into the shared number-conversion header, so I'll include `config/NumberConversion.h` and call `monitor::TruncateToInt`. `SensorRowText`, `TfrmHexagon` and the tests need the same rename. The existing cases should still pass unchanged: 905 Celsius gives "90.5", 905 and 1000 in Fahrenheit give "194" and "212", and voltages and fans ignore the scale.